Loading a TIFuzzyLogic component from a stream is not transactional. If the read or the parse of the streamed definition text throws, the component is left half-loaded instead of being put back as it was. While the variables are being rebuilt, OnVariableAdded, OnFuzzySetAdded, OnChange and the other handlers fire as though a user had edited the model. The interface-based component should load the same way the class-based one is meant to. On failure it should come back exactly as before, holding the same variable objects. During a load no event of the component should fire.

Today TIFuzzyLogic::Loaded calls the base Loaded and then Parse, which replaces the variable table with what the streamed Strings describe. Each variable the parser inserts reaches VariableAdded. That hooks its fuzzy-set callbacks, marks the strings stale and calls OnVariableAdded unconditionally. The set-level handlers (FuzzySetAdded, FuzzySetDeleted, UpdateFuzzySet) and UpdateVariable likewise always fire their events. So a load looks to listeners like a stream of edits. Nothing remembers the old variables, so a parse that fails leaves whatever it managed to build.

The base class is gaining LoadFrom. It sets the variable state aside, snapshots and resets the settings, runs the read and Loaded, and on an exception restores the settings and puts the set-aside state back. It exposes IsRestoring, which is true under a TRestoringScope or while csLoading is set, plus three virtual hooks: SetStateAside, RestoreStateSetAside and DropStateSetAside. TFuzzyLogic fills these in with its collection's ExchangeItems. TIFuzzyLogic has to supply its own versions over the variable table, or LoadFrom would set nothing aside for it.

For set-aside, I create a fresh table through CreateVariables into FItemsAside and swap entries with FItems. That leaves the component with an empty table, like a new one, while the old variable objects survive intact. Swapping entries, rather than copying, keeps the very same objects, which is what the contract promises. For restore, I first Clear FItems, because whatever a failed parse built is still hooked to the component and must be unhooked. Then I swap the saved entries back and drop the spare table. For drop after a good load, I Clear the aside table so the old variables are unhooked, then release it. Both Clear calls run while restoring, so the VariableDeleted they trigger must stay silent.

That is why every event in the handlers is now guarded by !IsRestoring(). MarkStringsStale still runs in each handler. LoadFrom saves and restores FNeedsUpdate around its own steps anyway, and the staleness bookkeeping should not depend on who is listening. UpdateVariable returns early after marking stale, covering both the whole-table OnChange and the per-variable OnVariableChange. Hooking in VariableAdded and Unhook in VariableDeleted still run, since the restored variables must end up wired to the component.

Loaded takes its own TRestoringScope before Parse. The base Loaded clears csLoading, so without the scope the parse would run outside the restoring state and fire OnVariableAdded for every parsed variable. Because scopes nest, this is harmless inside LoadFrom, which already holds one.

Streaming needs DefineProperties. I chain to the base, which declares AutoTerms, the methods, Threshold, Variables and Strings. Then I register Items as an object property on *FItems so that the table's legacy LoadFactor, HashType and Capacity are read and dropped. The variables themselves are not streamed; Parse rebuilds them from Strings. Tests should pin down four things. A successful load fires none of the component's events, including through a handler set before the load. A load whose text fails to parse leaves the same variable pointers, still hooked (editing a set afterwards fires the event), and the same settings. The exception propagates. Old variables are unhooked after a good load, so changing one no longer reaches the component.